Once Velkoran is installed under a prefix, with the program in <prefix>/games and its own files in <prefix>/lib/velkoran, it does not find its plugins or its script process in the private folder. Today it looks beside the executable and then at a folder compiled in from the build tree, which is wrong for an installed copy. An installed program should look in its private folder first, then beside itself, and fall back to the build tree only when running from a build.

Today the plugin folder search pushes the executable's folder plus "plugins" first. Then, if VELKORAN_PLUGIN_DIR is defined, it appends that build-time path unless it equals the first entry. The script process does something similar: it looks for velkoran-script beside /proc/self/exe and otherwise returns the compiled-in VELKORAN_SCRIPT_PROCESS_BUILT. An installed binary therefore carries paths into the build tree and ignores <prefix>/lib/velkoran. The fix is to derive the private folder from the program's own path, mapping <prefix>/games/velkoran to <prefix>/lib/velkoran, and an empty path to an empty path. A shared install_layout helper, used by both the plugin loader and ScriptProcess, keeps the two searches in one order: the private folder, then beside the program. The build-tree location stops being a preprocessor constant and becomes an optional hook, velkoran_build_tree_plugin_folder, that only test programs provide. That is why the loader checks the hook before calling it and skips a duplicate. When no script program is found, the start should fail naming the first private-folder path.

The loader test should pin the exact three folders for a test binary: installed_private_folder(exe)/plugins, then beside the exe, then the build-tree folder. It should check the mapping for /usr/games, /usr/local/games and /opt/v/games, and check that an empty path maps to an empty path. The old test only checked the first entry and the last entry's filename. Helpers that copy the program elsewhere now need a "plugins" link so the plugins are still found.